When the hover card moves from one spot to another, the canvas repaints the whole bounding box that spans the old and new positions, even though nothing between them changes. On a large canvas that is a lot of needless drawing. The canvas's hover region also seems to leave out the card's shadow and where the card is drawn mid-animation. Repaints should cover only what the card actually touches, at both positions.

Right now `repaint()` takes `shownRect()` and `painted_`, unites them into one rectangle, grows it for the shadow, and updates that. When the two positions are far apart, the union covers everything in between. The anonymous `withShadow` helper also returns a QRectF and is then aligned again, which is clumsy. Separately, `CanvasBase::hoverRegion()` adds the hover card as its rect with a 1-pixel margin. That probably misses the shadow, which reaches 15 px out and 20 px below, and it misses the card's current animated position from `cardMotion_->shownRect()` when that differs from `hoverCardRect()`.

I'll make the shadow padding a public static `paintedArea`, so the motion code and the canvas agree on what painting a card touches. It returns an empty QRect for an empty card. `repaint()` can then update a QRegion made of the two painted areas instead of their union, and empty parts drop out naturally. In `hoverRegion()` I'll add both the target card and the shown card through `paintedArea`. Tests should check that an empty card gives an empty area, that a non-empty card gets the -15/-15/+15/+20 padding, and that two distant positions produce a dirty region that leaves out the gap between them.